The main window's tests reach its widgets in two different ways. Some use a templated lookup member on `TFormmain` itself (`w->control<QLineEdit>("Edit107")`). Others use the free test helper `namedChild<T>(widget, name)`, which is already used for timers, tab widgets, memos and dialogs. Having two lookup styles side by side makes the tests harder to read. It also ties them to a convenience accessor on a production class. Every widget lookup in the main-window tests should go through the one shared helper. The assertions and the behaviour they check must stay exactly as they are.

Today these tests mix two idioms, sometimes in one function. Lines like `namedChild<QTabWidget>(w, "pg1")` and `namedChild<QTimer>(w, "Timer3")` sit next to `w->control<QLineEdit>("Edit49")` and `w->control<QRadioButton>("rrbb2")`. The only difference is whether the lookup is a member of `TFormmain` or a free helper that takes the parent as its first argument. Each test is plainly trying to fetch a typed child by object name, so I want one spelling everywhere. The free helper already works for dialogs such as `TFormxtbf`, so it is the natural one to keep. A member only helps for the main window, and it puts test-driven API on the form class.

The conversion itself is mechanical. `w->control<T>(name)` becomes `namedChild<T>(w, name)`. Where the window is reached through a fixture, as in `s->w->control<QPushButton>(run)`, it becomes `namedChild<QPushButton>(s->w, run)`. I keep each assertion, the order of clicks and the text compared exactly as they are. For example, the title and notice checks on `TabSheet4` still compare the same stored and displayed strings, and the "保存成功！" message checks stay unchanged.

Before I rely on the helper I need to confirm that it finds the same objects `control` did, in a few cases. Several names are built at run time: `QStringLiteral("rrbb%1").arg(button)`, a `field` chosen by a ternary, and `button` and `next` taken from `QFETCH`. So the helper must accept a `QString`, not only a literal. Some widgets are looked up while their page is not current, and `cbb1` is explicitly hidden (`QVERIFY(cbb1->isHidden())`). That means the lookup has to search recursively through every descendant, regardless of visibility, and not just the direct children. I also use the helper with `QWidget` as the type, for the focus comparison against `next`, so a base-class lookup must work too. If two descendants share an object name, the two lookups could in principle pick different ones. The Delphi-style names here look unique, but I should check how each lookup resolves that case.

I also want to know what happens when a name is missing. If `control` asserted or failed the test and `namedChild` quietly returns null, a typo would show up as a crash instead of a clear failure. I'll read the helper's behaviour on a miss before relying on it. If it is weaker, the tests lose some diagnostic value, and the focus comparison against `next` could even pass wrongly, because that result is only compared, never dereferenced.

Other test files use the same pattern: the startup and page-switch tests, the backup and unstorable-text tests, and the export and date-picker tests. They need the same treatment so the idiom is uniform. Once nothing calls `control`, the member on `TFormmain` can probably be dropped. Whether anything in the application itself still uses it needs a look first.

No new test is called for, because the point is that behaviour does not change. The existing suite is the check. Every converted assertion should pass unchanged, covering the stored title and notices, the pasted notice collapsed to one line, the print-layout radio buttons, the hidden print-on-save tick, and the export buttons. A grep for `->control<` across the tests should then come back empty.